When a source fails part-way while a tar is written, two things go wrong. A plain read error, such as a disk I/O failure, is reported as "the file changed while it was read", which misleads users about what happened. Where the writer cannot take back what it already wrote (a compressed tar), the member stays padded with bytes that are not the file's. The only sign is a line of text, so an update can commit that archive. A failed read should be reported as itself, and a member that cannot be removed must be marked in a way the caller can detect, so that it writes the archive again without that input.

Today the copy loop handles any read error mid-copy the same way. It pads the member to the header's size and returns `errSizeChanged` with the read error only as text after it. The entry code then decides read versus write only by `Is(copied.err, errSizeChanged)`. So an I/O error turns into "파일이 읽는 중에 바뀌었다", and a read error and a size change cannot be told apart. When nothing was rewound, the message ends in "이 항목의 내용은 믿을 수 없다". After that, `inputFailed` only passes the failure to the error policy. Under skip, the padded member stays, and a caller has no way to learn that from the error except by reading its text.

I'll give `CopyResult` a `source` flag. It is set on the three paths where the source is at fault: a failed read, a short source, and one extra byte past the size. The read error then travels unchanged and `Is` still matches it. Padding errors leave the flag unset and keep going down the output or "write" path. I choose a flag over wrapping the read error in yet another sentinel, because the caller should get back exactly the error the source gave, with its text intact. The size-change message loses its outcome suffix. Only when the member was taken back do I wrap with `%w` to say so. That keeps `Is` working on what is wrapped.

For the case where nothing can be taken back, `inputFailed` marks the failure with `NotTakenBack` whenever something was written but there is no rewind point. That node keeps the message the same and makes the error match `ErrNotTakenBack`. `NotTakenBack` is a no-op on an error that already carries the mark, so marking twice does nothing. The update engine has to act on this mark by writing the archive again without the failed input. That work happens elsewhere, in `writeSettled` with its bounded passes. I still need to check that every route from the entry-error return into `ask` really goes through `inputFailed`, so that the mark is applied.

The test writes into memory, which cannot rewind. It adds a source that returns a few bytes and then an I/O error. It should pin down several things. The short member's message has no suffix and matches `ErrNotTakenBack`. The broken member reads exactly "archive: broken: read: input/output error", matches both the I/O error and `ErrNotTakenBack`, and sits at the right index under both skip and abort. The archive still lists all four members and stays readable.